The card tests for the PKCS#11 module use fixture names that are too generic, such as Login, Sessions, InitToken and FactoryCard. When these suites run in the same test binary as other layers' tests, the names can clash with other fixtures or types. They also make the reports hard to read: a line like "Login.ASilentLoginThatFailsLogsOut" does not say which layer failed, and a filter cannot select just the module's tests. Each of these suites should have a distinct name that marks it as belonging to the PKCS#11 module. Every test should keep its name and behaviour.

Right now each of these test files declares a bare fixture class at file scope, derived from p11_card::CardCase. The login file has Login, the sessions file has Sessions, and the token-initialisation file has InitToken plus FactoryCard, which is built on InitToken with WithParamInterface. The tests inside are fine as they are. The only issue is the suite names. GoogleTest uses the fixture's identifier as the suite name and also builds the generated test class names from it, such as Login_AnotherProcessNeverLogsInWithoutAPin_Test.

A generic name like Login is likely to be used elsewhere. Another layer's tests could have a Login suite, or the project could have a Login type. If two translation units in one binary both define a class Login with different bodies, that is a one-definition-rule problem. GoogleTest also refuses two different fixture classes under one suite name. Even without a clash, "Login" in a failure report or a --gtest_filter does not tell which layer is meant.

The code suggests two other fixes, and neither is enough. Wrapping the fixtures in an anonymous namespace would avoid the link-level clash. But GoogleTest registers suites by the bare identifier, so the suite would still be called Login, and a filter could still not separate it from another Login suite. Moving the fixtures into a named namespace has the same problem, because the suite name stays unqualified. So the real fix is to rename the classes themselves with a prefix that names the module. I apply the same prefix to every fixture in these files so they group together in listings and in filters.

The rename has to reach every place the identifier is used. That means every TEST_F, and in the initialisation file every TEST_P. It also means the base-class list of FactoryCard, its explicit call to the parent SetUp, and the fixture argument of INSTANTIATE_TEST_SUITE_P. The instantiation prefix "Cards" and the lambda that names each parameter stay as they are, so the parameterised names keep their version1 and registry suffixes under the new suite name. The individual test names and the comments above them do not change. Other test files built on CardCase probably have the same generic-name problem and deserve a look in the same pass. Any CI job, script or documentation that filters on Login.*, Sessions.* or InitToken.* will stop matching and needs to be checked.

I also want to make sure the new names do not collide with something that already exists. Whatever prefix I pick should be unique across the test sources. A quick search of the tree for the new identifiers should settle that.

No behaviour changes, so no new assertion is needed. The check is that the binary builds and links, and that --gtest_list_tests shows each renamed suite once with the same test names as before. The parameterised suite should list both its cases. The full run should give the same results as before the rename. A filter on the new prefix should select exactly these module tests and nothing else.